"Preview All" in the Remote Schedule Manager fails when a schedule names a message in a different case from the one the sign stores it under. For example, the PC sends "__TEMP__.S8B" and the sign keeps it as "__temp__.s8b". The preview either skips the file or asks for a name the sign doesn't have, and it then looks for the local copy under the wrong case. On top of that, any error message about the fetch can appear behind the progress window, which is still showing its last figure. Preview should match names without regard to case, and the progress window should be gone before any fetch message appears.

Today FetchPreviewFiles works straight from the schedule's names. For each name it builds the local path as PreviewFolder() plus the name, then calls QueryRemoteFile with that exact name to get the stamp and size. If it needs the file, it pushes "Movie/" plus the name into the fetch list. RunPreview afterwards checks FileExists(PreviewFolder() + name) before passing the path to the preview program. Every step therefore assumes the sign stores the file in the same case as the schedule. When the sign lowercases its files, the query misses and the name is silently skipped, or the fetch asks for a name that does not exist. Even if the file arrives, the existence check on the host may look under the wrong case.

The fix is to find out what the sign actually calls each file. requests_ already offers ReadRemoteFileList, so at the start of each fetch I'll read the listing once. I'll store it in a map from the lowercased bare name, taken through ExtractFileName, to the sign's own name. SignFileName looks a name up in that map and falls back to the name unchanged when nothing matches. That fallback covers a failed listing, a sign that keeps the case, and files that really are missing, so the "does not exist" path still behaves as before. Trying several case variants through QueryRemoteFile would cost one round trip per guess and still might not hit the right one, so one listing is the better choice.

The local copy needs the same care. The fetched file lands in PreviewFolder() under the sign's name, but a copy left from an earlier run could be in another case. PreviewCopy therefore tries PreviewFolder() plus the sign's name first. If that file does not exist, it uses FindFileNoCase on the name as the schedule has it, and if that finds nothing it returns the first path. Both the freshness check in FetchPreviewFiles and the argument list in RunPreview should go through PreviewCopy, so they agree on which file counts. The "does not exist" message keeps the schedule's name, because that is the name the user recognises.

For the message ordering, I'd rather not touch ReceiveFileList or the shared UI. Instead I'll wrap the context's ISendFilesUi in a small local decorator. It forwards every call, but while a progress window is open it holds ShowMessage calls and then shows them after EndProgress. It also flushes any held messages in its destructor, in case progress was begun but never ended. Execute still goes straight through, since it is a question that needs an answer and holding it would block the fetch. The fetch runs on a copy of *context_ with Ui pointed at the wrapper, so the form's own context is left alone. A null inner UI has to be tolerated everywhere, and Execute then returns 1.

On the header side, the form needs SignFileName and PreviewCopy declared. It also needs the private ReadSignFileNames and a std::map member, which means including <map>.

The test should run against a real player that holds "Movie/__temp__.s8b" while the schedule names "__TEMP__.S8B". It should check that the preview fetch succeeds and that the local copy's content matches. Through a recording UI, it should also check that "progress closed" comes before any message event from the fetch.